The lookups of names beneath the client folder ignore case. The tests do not yet check the edges of the letter ranges. A-Z and a-z must match each other, and so must the Cyrillic letters А-Я and а-я. The signs just next to those ranges, @ [ ` {, have codes that differ by the same amount, and they must never be read as the same character. A case fold that is off by one at a boundary could quietly open the wrong file.

BeneathFolder finds its entries without regard to case, and it tries the exact spelling first. The existing tests use ordinary names, so a fold that works by testing a range and adding or subtracting the case offset is only checked in the middle of the range. If a bound is off by one, or the offset is applied to any byte, then '@' would match '`' and '[' would match '{'. That matters because those signs can appear in real file names. I want a test that puts the two ends of each range beside their neighbouring signs. The other tests for path resolution and XML child lookup are probably getting matching edge cases, so the three folding paths are held to the same rule.

I write three files: "AZaz.dat", "@[`{.dat" and a Cyrillic "АЯая.txt". Then I check a table of names in both directions. The names "azAZ.DAT" and "аяАЯ.TXT" must be found and must open to the right content. "@[`{.DAT" must find the file of signs, because only its extension changes case. Swapped signs, and names that mix one letter with one sign, must not exist. For every name that is found, I open it read-only and compare its content. That shows the match picked the right entry and not just some entry.